The FTP class and the inet layer beneath it each decide on their own what a failed call means. The class keeps private rules for "nothing was sent", "the line was lost" and "the server refused for good". These rules repeat, in part, the table inet already uses for its own retries, so the two can drift apart. What is wanted is one place, in inet's public interface, that answers what a failure means to a caller. That answer should come from the same rules as the retries. The header comments should also describe as it actually behaves the certificate checking on Windows and the fixed grace period of finishing scopes.

Today the class layer works out failures by itself. LastReplyCode asks InternetGetLastResponseInfoA for only the reply code and puts the last-error value back afterwards. Refused means an extended error with a reply of 500 or above other than 552. NothingSent means one of four local codes: file not found, path not found, access denied or invalid parameter. LineLost means an aborted or reset connection, a timeout, or an extended error carrying 421. OnceMore repeats a command on LineLost. Inside inet, the transfer retries keep their own idea of a passing failure (421, 425, 426, 450, 451). Two copies of closely related rules sit in two layers, and nothing ties them together.

I want inet to own the classification. It will expose one enumeration and one function that takes the last-error code and reads the thread's last reply, built from the same table the retries use. I prefer this to moving the class's helpers into a shared internal header, because any caller of inet that must decide whether to reconnect, give up or report needs the same answer, and the header is where callers look.

The buckets need care. LineLost covers a drop, a stall, a reset and a 421, because the next call connects again in every one of those cases. Refused covers any 5xx except 552: 552 arrives midway when space runs out, so it is not a refusal of the name. Declined is a new bucket for any other refusing reply with the line still up, which the old code lumped in with everything else. Other collects cancellation, a local file failing midway, TLS errors and a copy that does not match. NothingSent keeps the argument and local-open cases. The function probably must read the reply without disturbing the last-error code, as LastReplyCode did.

Other things go with it. The class file drops its helpers and calls the shared function in OnceMore and anywhere else that used Refused or NothingSent. Those call sites still need a look. ERROR_INTERNET_INTERNAL_ERROR goes from the header if nothing uses it, which I must confirm across the project. FinishingScope loses its grace parameter and keeps the fixed ten seconds, so any caller that passes a duration has to be found. The header comment also needs to say that Schannel checks only against ZEL_FTP_CAFILE and reports a self-signed certificate as one from an untrusted authority.

A test should map each case to its bucket. The four local codes should give NothingSent. Abort, reset, timeout and a 421 reply should give LineLost. A 550 should give Refused, while a 552 should give Declined. A 450 with the line up should give Declined. Cancellation should give Other. The test should also check that the last-error value is unchanged after classification, and that OnceMore retries only on LineLost.